The simulator's periodic waveforms only use AVX2 at most, even on processors that have AVX-512, so the fastest hardware is left unused. We want an AVX-512 path for the periodic waveforms that gives the same bits as the others. Tests and benchmarks need to be able to force each kernel and see which one is running. Callers also need a double-output generation that clamps every value to ±full scale, with NaN becoming 0, the way acquisitions deliver values.

Today the kernel setting has only Auto, Scalar and Avx2. use_avx2_kernel picks the vector path whenever the setting is not Scalar and the CPU has AVX2. SimSignalGen writes doubles without any limit, so a caller wanting acquisition-like values has to clamp the buffer afterwards. That is an extra pass, and it is easy to get NaN handling wrong. The header needs an Avx512 value, a way to query AVX-512 support, the kernel the periodic waveforms actually run on, and a name for each kernel so test failure messages can say which kernel failed. AVX-512 means F, BW, DQ and VL together. The noise filter stays on AVX2. Forcing a kernel the CPU lacks falls back to the best kernel below it.

For limiting, I add a fullScale entry point rather than making callers clamp. The vector kernels can clamp as they store. In those cases generation reports that the values are already limited and no second pass runs. Otherwise, including waveform 5 and above where the buffer keeps its old contents, one pass clamps everything in out[0..N-1]: above the limit becomes the limit, NaN becomes 0. fullScale must be positive. Tests should check that warp and cosine blocks are bit-identical across Scalar, Avx2 and Avx512, and that the limited output matches this rule on pre-filled buffers, including NaN.